The history command prints save times with six fractional digits, which is noisy for people reading listings. Those times should show milliseconds, while report rows, batch ids and the re-provisioning warning keep their current microsecond timestamps. The two precisions need to be explicit.

Right now a single helper, UtcText, formats every timestamp with microsecond precision, as the comment in newBatchId shows ("2025-06-01T12:00:00.000000Z"). The history list and show output use the same helper as the report rows, so they cannot differ. Adding a precision parameter to UtcText would also work, but callers would then pass a bare number. I would rather split it into two helpers whose names state the precision, UtcMicrosecondsText and UtcMillisecondsText, and drop UtcText so every caller has to choose one.

In this file I keep microseconds in both places. newBatchId only uses the first 19 characters, so precision does not change the batch id, and the existing comment still describes the output. The warning in runWatch about a logger provisioned within the last 24 hours also keeps its current text. The report row time stays at microseconds. The history list column and the show progress line switch to milliseconds. I am also reordering the includes so ProvisionReport.h comes before ProvisionStation.h, sorted alphabetically. Tests should check the exact text from both helpers, including how a sub-millisecond fraction becomes milliseconds, and should confirm that batch ids do not change.